The checker and the preview should say the same thing about every rule on the settings as the game read them. Today a rule that reads more than one setting is reported on no line at all, as a note on the whole file, so a player cannot see which value to fix. Each such note should stand on the line of the setting it is about, with the same wording in the checker and the preview. The preview should give it exactly once. No note should ever reach a player with an unfilled placeholder in braces.

The current test, EachRuleOnTheSettingsReadsTheSameInTheCheckerAndThePreview, goes through every row of kSettingsRules that has a settings_test. It builds a default file holding the row's example and picks a line: 0 when the row lists several keys, otherwise the line of keys[0]. It then searches the checker's notes on that line for one whose text starts with the subject, or with the first key when the subject begins with '{', and that contains the consequence. The last match wins, and the test only asks that the preview's plain strings contain it. The matching is loose. Another row's note with a similar opening could satisfy it. A note left holding a literal "{…}" would pass. Nothing checks that the preview gives the note once, or that it comes from this rule.

The rule table is being reshaped. Each row now has a single key, the other keys it reads go in needs, and the settings tests receive the row's key. That means one test, such as name_empty or name_quoted, serves the dictionary, texture and bone through field_of. The checker now puts notes from rules that read other keys on good_line_of_key, the line of the value the game keeps, and no longer on line 0. It also sorts notes by line, with whole-file notes last. So the test's "several keys means line 0" branch no longer describes anything, and the test has to change with it.

I want the test to identify the preview's note by the rule itself and not by its wording. So preview_lines becomes preview_notes and returns the RuleNote values from notes_on_settings unchanged. I keep the notes whose rule pointer is &rule and assert there is exactly one. I take the placement from that note's own key and not from the row's key text. That matters for rows whose key is null, where the row holds for every key its reader reads: only the note knows which setting it fired on. I find that key's line with line_of and require the checker to give the identical text on that line. Comparing full text in both tools is stricter than prefix and substring matching, and it directly states "reads the same".

The brace check comes straight from the texts being templates. If a row names a field like {meant} or a key that its reading cannot fill, an unfilled brace would otherwise reach the player. I assert that the note text holds no '{' at all. I add the same assertion to the value-text test, since those rows fill {meant} too.

One edge case is where line_of lands when a key appears more than once. The checker now uses the line of the last good value. The examples built by default_settings_with_example probably hold each key once, so the two agree, but this is worth a look if an example ever repeats a key. A rule that fires twice in the preview would now fail loudly, which is what I want. TheDefaultSettingsBreakNoRule only needs the rename to preview_notes.

The test should pin down four things for every settings rule: the preview reports it once, as that rule; the text carries no leftover brace; the checker gives byte-identical text; and that text sits on the line of the note's own key. The test name now says "on its keys line" to record that last point.